The partner test program can sign on through the Pipit client, but it cannot make the client ask the application for a message. So the reverse direction, a provide-message request arriving from the client over the pasteboard and URL scheme, is never exercised. It should be covered end to end.

Today the partner-pipit helper can install its schemes or run and answer URLs. The SignOnThroughTheClientProgram test drives a sign-on, checks that the request's pasteboard disappears with the answer, and then reads the partner's jsonl log. Nothing makes the helper act as a client that starts a request of its own. So the path where a PPProvideMessageForPipitRequest is unarchived from a request pasteboard and handed to our delegate has no coverage. I'm adding a mode to the helper that takes the application's key. It writes an archived request with a fresh requestID and an "sdkVersion" of "2.1" to a persistent request pasteboard, then opens "ppKEY://request?id=<id>". This copies what a real client does instead of injecting the object straight into the SDK, so the URL parsing and pasteboard lookup are exercised too.

The helper returns nonzero if the board, the items or the URL fail, and the test asserts an exit code of 0. The helper should return as soon as the URL is sent, before it sets up its own delegate. In the test, I'll wait on the main run loop, up to 60, until the recorder has a request. Then I'll check that the first one is a PPProvideMessageForPipitRequest, which needs message_objects.h. The key "2975" probably has to match the test application's configured key, and that is worth checking. A later test could also check that the request ID round-trips.